In the specialist block of the form, the editable name combo boxes, the validity date editor, the qualification-level combo and the "выдано" (issued by) field can only be focused with the mouse. Tab skips over them, so someone filling in the form from the keyboard cannot reach these fields. They should be reachable with Tab in the normal order, the same as the other inputs. The same applies to the tool certificate number and the report header's lab name and address fields.

In CWidgetSpecial::buildForm, the helper lambda that makes the editable name combo boxes gives each box Qt::ClickFocus. So do dedt_validity, cmb_qual and edt_certlab. With ClickFocus, Qt takes these widgets out of the Tab chain, and keyboard users jump straight past them. The fix is to change each of them to Qt::StrongFocus, which accepts focus from both Tab and click. I prefer this to dropping the call, because being explicit makes the intent clear. It also means I don't have to rely on each widget's default policy: the default may differ between QLineEdit and the custom CDateEditHeir, which still needs a look. The change is one policy per widget, so the layout and the combo settings stay the same.

I make the same change for edt_certNumber in CWidgetTool and for the lab-name and address edits in CReportHeader. Those last two show a prompt that is cleared in their focus-received slots. Since the slots react to any focus gain, arriving by Tab should clear the prompt the same way a click does, and I'll leave a comment saying so. StrongFocus also means a click on a combo box keeps taking focus, so mouse behaviour doesn't change. The tab order itself probably follows creation order and may need checking. A test should confirm that pressing Tab from the preceding widget lands on each of these fields in turn. It should also confirm that Tab into the header fields clears the prompt text, and that leaving a field empty brings it back.